When a read, write or probe fails, the window shows and the CLI prints only a bare line such as "Communication Error!" or "Device not connected!". That line gives no hint of what went wrong or what to check. The wanted outcome is that the same first line is kept, and after it comes a second line naming the port and saying what happened. For example, it can say that no byte came back after the retries. It should also name the model chosen and the link speed it sets, and suggest checking the model, then the cable and the adapter type. It should mention --trace as well. This matters because users today cannot tell a wrong model from a bad cable.

Today the sheet's message boxes and the CLI's stderr carry only the fixed first line. The sheet tests here compare boxes.texts[0] exactly to "设备未连接！" or "Communication Error!". Once the failure text gains an explaining line after that one, every exact comparison breaks, even though the first line stays what it was. I don't want these window tests to know the wording of the explanation. That wording is pinned in one place: the CLI sim tests build the expected "no byte came back in 4 attempts…" line per port. So in ChineseBuildProbesTheConverter, FailedReadChangesNothingAndStoresNothing and UnacknowledgedWriteReportsAnErrorAndStoresNothing I compare test::FirstLine(boxes.texts[0]) instead. The captions and the other checks stay as they are.

The same swap is needed wherever a box text is matched. That includes the busy-window, port-ownership, fault and unwritten-changes tests. It even covers success boxes like "Write Configration Successfully!", so the helper must behave when there is no second line. FirstLine should return the whole text when there is no line break, and otherwise everything before the first break. It should not trim anything more. That way a stray trailing space in the first line still fails. The CLI fault test can only check a prefix: the first line followed by the pty path, with a pointer to the test that owns the full text. The batch summary needs the explanation indented under the failing port.